The monthly look-back that sums a supplier's earlier receipts groups them by the full CNPJ of the paying source. A source with several establishments shares one eight-digit root, so receipts issued under different branch CNPJs land in separate buckets, and the month's totals for withholding come out split. The sum should cover the paying source as a whole, keyed by that root. The test fixtures that seed tbRecibos directly should then store the root as well, so lookups built on it find the seeded rows.

Receipts in tbRecibos today carry CpfForn and CnpjFonte, and the benchmark look-back queries filter on CnpjFonte equal to the full fourteen-digit value. I am moving that grouping to a RaizFonte column holding the first eight digits. I keep CnpjFonte and store the root next to it instead of computing the root inside the query. A column can be compared directly and probably indexed alongside CpfForn and Data, while a substr on CnpjFonte in every WHERE clause would have to be evaluated row by row. The cost is that each writer has to fill the new column, so every place that inserts receipts needs it.

In this fixture, ReceiptTable bulk-inserts rows with a recursive CTE, where CnpjFonte is printf('%014d', 1 + i % 40). I derive RaizFonte from that same expression with substr(..., 1, 8), so the two always agree, and the 40 distinct sources all share the single root '00000000'. The loop that inserts the T-coded receipts on even June 2026 days uses the literal CNPJ '11222333000181'. It gets the literal root '11222333', matching the tbSec row whose CNPJ is that same value. In the other fixtures the constant SourceRoot sits beside SourceCnpj, and the inserts and look-backs for SQLite and Postgres, including the advisory lock key, bind the root.

The application's own receipt insert and look-back need checking too, since they must write and read the same column. A schema test should list RaizFonte among the tbRecibos columns. A behaviour test should place two receipts with different branch CNPJs but the same root in one month and assert that the look-back sums both. Rows whose CNPJ is empty or malformed need a decision on what root they get.